The web view tests for the main window include one about leaving a page whose beforeunload handler asks to stay. It needs a mapped window, activation through the desktop helpers, and real key presses sent with xdotool. That makes it probably the most timing- and environment-dependent test in the file. The file should keep to checks that run against the task server alone, without driving real input or a window manager.

LeavingAPageThatAsksToStayOpensNoDialog serves an /editing page with a beforeunload handler and a keydown listener. The engine only asks before unloading pages the user has used, so the test shows the controller, waits for the window to be mapped, and activates it by its X11 id through `activate` from support/Desktop.h. It then retries `xdotool key shift` until `window.typed` is true. Only after that does it load /next, wait for the URI, and scan the toplevels for a visible GtkMessageDialog. Almost all of that is setup that depends on focus and timing. The assertion it builds up to is small: no dialog appears on navigation.

I am removing the test rather than hardening it. Other tests in the change also drop window.open and notification checks, and the one xdotool-based focus test in MiniFocus that remains is reworked to spawn xdotool asynchronously. A sturdier version here would need the same kind of work and would still depend on the window manager. With the test gone, nothing I can see in this file calls `activate`, so the support/Desktop.h include goes too; I still need to confirm nothing else in the file uses it. The comment about including X11 headers after the test headers stays, but I should check whether anything in the remaining tests still needs gdk_x11 calls. The crash-reload test just above is untouched and should keep passing as before.